Copying an idea while a take is still being recorded into its audio folder fails today. The copy compares the bytes written with the file's size at the moment it was opened. A take file that is growing, or that the recorder holds, makes the whole copy report a write failure, so the user cannot duplicate an idea during a recording. The copy should succeed in that case. A take still being recorded should be left out, because it is not a clip yet and its recorder turns it into one of whichever idea it ends in. A file that grows during the copy should be copied as far as it was read.

CopyFileWhole opens the source through juce::FileInputStream and takes getTotalLength up front. It then requires writeFromInputStream to return exactly that size and requires the target's final size to match it. CopyFolderWhole stops at the first file that is not copied whole, and that marks the document copy as WriteFailed. Both checks assume a file does not change while it is read. A take being recorded breaks that assumption: bytes are appended after the length is taken, so the count or the final size no longer matches and the whole idea copy fails.

There are two separate cases. The first is a take the recorder is still writing, which is no part of the idea yet. My understanding is that a take being recorded holds an exclusive lock on its file until it is complete. So I open the file with a raw ::open and try flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, I log it and report the file as left out. Any other flock failure is ignored and the copy goes ahead, which probably covers filesystems without locking. The second case is any other file that grows: I read from the same descriptor until read returns 0 and count what I copied. The final check compares the target's size with that count and not with a size taken in advance. To keep the caller from treating a left-out file as either success or failure, I replace the bool result with a three-way FileCopy enum: Copied, LeftOut and Failed. CopyFolderWhole then aborts only on Failed.

I could keep FileInputStream and compare against a fresh size, but it would not give me the descriptor I need to test the lock. Reading through the same descriptor that holds the shared lock is simpler and consistent. I could also skip files by name pattern or ask the recorder whether it is recording. The lock is what the recorder itself holds, though, so it tells the truth per file without coupling the copy to recorder state.

Edge cases: the descriptor has to be closed on every return path, so a small RAII closer handles that. A read interrupted by EINTR is retried, and any other negative read is a failure. A failed stream.write, a failed flush status, or a size mismatch after writing all still count as failures, so a full disk is still detected. O_CLOEXEC keeps the descriptor out of child processes. The new code needs <cerrno>, <vector>, <fcntl.h> and <sys/file.h>. The document's header comment describing the copy also needs a sentence saying that takes being recorded are left out and that growing files are copied as far as they were read.

A test should hold an exclusive flock on a file in an idea's audio folder and copy the idea. The copy should succeed and contain the other files but not the locked one. A second test should append to an unlocked file during the copy and check that the copy succeeds with a target no larger than the source. A third should check that a real write failure, such as an unwritable target, still makes the folder copy fail.